When a patch breaks off partway through a packet, the applier still writes every intact packet before it and only then reports failure. The file is left half-repaired, and nothing tells the user which parts were changed. A patch that ends one to three bytes into a packet's offset is not even treated as broken. Such a patch should be refused as a whole, with the file left untouched. The fuzz target should require exactly that.

Today the fuzz target asks for an untouched file only when read_patch returns nothing, meaning the header is unusable. A patch with cut_inside_packet set goes down the normal path. The target expects each readable packet's data at its offset and the cut to file_size, and then a result of -1 because cut_inside_packet is part of expect_failure. That matches what the applier does now: partial writes, then failure. I want a broken patch handled like an unusable header. So the early branch should test !parsed || parsed->cut_inside_packet and demand -1, the same size, and the same bytes. cut_inside_packet then no longer belongs in expect_failure, which is left as named_end < file_size or a gap. Checking for the cut up front is better than keeping partial writes: an intact packet ahead of the break does not make a repair, and a file left in a mixed state is worse than one left as it was.

The edge case is a patch that ends inside an offset. The shared LenientPatch comment and the gtest's read_leniently now count a tail of one to three bytes as a cut, not a regular end. I still need to confirm that read_patch sets the flag for such tails. The applier itself must check the whole packet layout before its first write; that probably means a pre-scan, and it still needs a look. The tests should pin three cases. A patch carrying a single stray byte after its last packet is refused and leaves the file byte-identical and not truncated to file_size. A patch cut inside data does the same. A header-only patch with nothing after it is still a regular end.